Computing magnitudes for a chosen set of coefficients costs more than it should. The recurrences run in fixed groups of at most five vectors, so the last group can be very small. Six vectors run as five and then one, and that lone vector takes nearly as long as a group of three. Each batch also clears a full 64-entry coefficient buffer even when only a few lanes need zeros, and this shows up in the profile. The detector path calls this often, so it should produce the same results with less wasted time per window.

Today StatesOf walks the vectors in steps of GroupVectors, which is five, and hands each step std::min(GroupVectors, Vectors - g) vectors. Any count that five does not divide leaves a short tail: six becomes five and one, seven becomes five and two. The recurrence is bound by latency, not throughput. A group of five takes about 1.4 times as long as a lone vector, so the trailing single vector costs almost as much as a full group. The fix is to split the remaining vectors into the fewest groups of at most GroupVectors, then make those groups as even as possible. I want a small helper that takes the count still left and returns the size of the next group. It first computes groups = ceil(Left / GroupVectors), then ceil(Left / groups). The loop calls it again at each step, so the later groups stay even too. Six gives three and three. Seven gives four and then three. Eleven gives four, four and three. A group never exceeds five and never falls below one, so the switch cases that already exist are enough. The loop now adds the chosen m to g instead of a constant step.

I keep GroupVectors at five and will update its comment. Ten states, the coefficients and the sample fill the sixteen vector registers, and six would spill. So the fix is better splitting, not a larger group.

In ComputeAt, coeffs[64] is zero-initialised for every batch of up to 64 places, but only lanes from m up to Lanes * vectors are ever read past the filled ones. I drop the initialiser and zero just that range with std::fill. When m is a multiple of Lanes, the range is empty. Lanes past Lanes * vectors are never passed on, so leaving them uninitialised is fine. last, before and the half arrays were never cleared before, so nothing changes for them.

Tests should pin down that the magnitudes match the old grouping for every vector count from 1 to 16, including counts like 6 and 11 that split differently now. They should also check the case where m is not a multiple of four, so any garbage in a spare lane would show. A direct check of the helper's sequence of group sizes would lock in the even split.